Firmware updates over a network serial port (rfc2217:// or socket://) fail or time out when a local COM port would work. A TCP write returns as soon as the bytes sit in socket buffers. Together with the server's buffers, those can hold many seconds of a 115200 baud line. A reply awaited after the last write of an image then arrives long after the read timeout. Round-trip latency also adds to every reply. The tools also only know "COMn" names, so the ports listing, the fleet table and file names cannot name a network port. Network ports should pace and time like local lines and be named by their URL.

Right now a network port's write finishes when the socket accepts the bytes, not when the serial line behind the server has nearly sent them. A local port's write returns close to the line's pace, and the updater's read timeouts assume that. Over TCP the writes run far ahead, so the wait for the reply starts too early. The other problem is that the reply has to travel back over the network, and nothing accounts for that time.

For pacing, I track per connection the rate last set and an estimate of when the line will have sent everything written so far. Each write then returns only when, at that rate, at most NETWORK_PORT_WRITE_LEAD_MS (200 ms) of data remain. The rate stays unknown (0) until one is set. For a raw socket the rate is the server's, and networkPort_isRaw tells callers which ports those are. Using a modelled rate is simpler than asking the server for its output queue, which socket:// cannot answer anyway.

For latency, I measure a round trip at the open. The TCP handshake gives one figure. For rfc2217:// the Telnet negotiation's answer measures it again through the server, and I keep the larger of the two. With jitter of d ± d/2 each way, the slowest round trip is three times the fastest, so four measured round trips cover it. A floor of 100 ms handles a proxy or tunnel that answers the handshake itself and makes the measurement look too small. networkPort_replyDelayMs exposes this allowance and returns 0 for a handle that is not an open network port, so callers can add it to every reply timeout without a separate check. A closed or reset connection should fail the next write at once, just as it already fails the next read. The header comment has to say so.

Naming also has to change. networkPort_portName gives "COM3" or the URL. networkPort_fileName gives a form that is the same on POSIX and Windows. The ports command and the fleet table switch to these, and the fleet table widens its port column to the longest name in the run. An interrupt handler needs networkPort_closeAllSockets, which only closes the sockets, so it has to stay async-signal-safe. Tests should check that a write blocks until the modelled line is within the lead and that the allowance is four round trips with the 100 ms floor. They should also check the port and file names for a COM number and for a registered URL, and that a write after the server disconnects fails.